Several source lines in the player, its tests and the usage text in the command-line entry point run past the project's line-length limit, so the configured formatter wants to rewrite them. Anyone who runs it on a file they touch gets unrelated reflow mixed into their change. The display presentation code also still calls its realized-palette drawing flags "gdi", which no longer describes what they mean. The wanted outcome is a tree that the formatter leaves alone, with those flags named after the palette path they mark, and no change in behaviour anywhere.

In the player file, a few statements sit on single lines that exceed the limit. They are the aggregate initializer of `switchArea`, with its marker bytes and end bytes; the early return after the `lseek` check when a video is opened from the program file by offset; the `focus` computation; the caption call that shows the frame number; the condition that refills `list` from `names` when several videos loop; and the `showUsage` lambda. The logic is right. Only the layout disagrees with the formatter's settings, so every future edit to this file would pick up unrelated reflow.

I want the formatter's own output and not hand-picked breaks, so that running it again is a no-op. For `switchArea`, it puts all three members on one continuation line after the opening brace instead of aligning each under the first. For the `if` statements, the body moves to its own indented line without gaining braces. The caption call and the `focus` assignment break after the opening parenthesis or the `=`. The lambda gets a braced body on its own line. I do not reach for a different style, such as splitting the conditions into named locals, because that would be a real edit and would invite review of the logic rather than a formatting check.

The one place I check carefully is `switchArea`. Its comment explains that it is not const so the compiler cannot assume its contents. The tests locate that area in the program file by its marker bytes and then write switches after them, so any change to its bytes would break embedded switches. Moving braces and line breaks leaves the member order and the initial values exactly as they are, so the marker and the end bytes in the binary stay the same. The refill condition keeps the same short-circuit order, so `--s.LoopCount` still runs only when `s.LoopCount` is not negative.

Other files need the same treatment. The program tests have a long `fread` loop, `ofstream` writes and an `EXPECT_EQ` with a streamed message. The playback tests have a long loop and a long `EXPECT_NE`. The usage `printf` in `main` needs wrapping too. In the display code, I rename `gdi` to `throughPalette` and `drewGdi` to `drewThroughPalette` in `PresentCall`, and in every place that sets or reads them. That rename touches `DrawAccelerated`, `DrawThroughPalette` and `KorvaDisplayBlit`. Widening the name realigns the trailing comments on the neighbouring fields, which is fine. I still need to search the project for any remaining use of the old names so the build does not break.

No new test is called for, since nothing should behave differently. The existing suite has to pass unchanged, especially the tests that patch the switch area in a copied program file and that play a video stored at an offset. Beyond that, a formatter run in check mode over these files should report nothing.